When a client's frame runs slower than its HELLO interval, the test relay peer gets the repeated HELLO and treats it as a new bind with a new datagram key. The client still uses the first key, so its tags fail and the second reply's tuning is rejected. A repeated HELLO should be answered as the same bind.

Right now TestRelayPeer::Take handles every non-silent HELLO the same way. It increments binds_, derives a fresh datagram_key_ from binds_, and sends a BindReply. A client repeats its HELLO until a reply arrives. If a slow frame sends the repeat before reading the first reply, both reach the peer. The peer rotates the key on the second HELLO, while the client settles on the first reply's key. From then on its samples and keep-alives carry tags the peer counts as bad, and the second reply's tuning gets refused. The same nonce means the same bind, so I'll remember the nonce of the HELLO the current bind answered, in a 16-byte array. I only bump binds_ and regenerate the key when nothing is bound yet or the nonce differs. Either way the reply goes out again with the current key. A genuine rebind carries a new nonce, so it still rotates the key.

I'll update the header comment to say a repeated HELLO gets the same reply, and add the array include. The test rig's Run needs a way to skip Pump, so HELLOs pile up unread for a while before normal pumping resumes. The test should pin down at least two HELLOs, exactly one bind, at least two keep-alives, zero bad tags, and a connection that hasn't failed.